Join requests for the owner are held against the key that asked and nothing more. Two things go wrong. When a device under a token is asking, its own paired key cannot get a turn if another key that paired or came by an offer got there first. And a copy of a waiting hello, sent from a different address, can still refresh or raise the token's request once the nonce record has let that nonce go. The owner's answer should go only to the asker it was given for, and the token's paired key should be able to take a request over.

Right now `Request` carries a key and a time, and `Decision` carries the answer, a key and a time. `ask_owner` returns early whenever a request or a decision under the token belongs to a different key. `is_copy` checks live guests' nonces and then `nonces_`. The nonce record only keeps so many proofs per token. That means a waiting hello's nonce can be pushed out by a flood of proofs under its token, and a copy of that hello from elsewhere then looks new. The request itself is the thing that lasts as long as the wait does, so I want it to remember who asked. I'll replace the bare key with an `Asker` that holds the key, whether it is the token's paired key, the hello's address and its nonce. `Decision` takes the same `Asker`, and the answer handler copies it across from the request.

With that in place, `is_copy` can refuse a hello whose nonce matches the request's or the decision's asker but comes from another address. For admitted nonces I'll lean on `nonces_` first, since its record now keeps tokens with admissions apart from tokens with proofs alone. I still need to check that the live-guest nonce check I'm dropping really is covered there. `Admitting` gains `paired`, set when the proof is neither fresh nor an offer, and `same_device`. `same_device` moves out of the facts setup so that `ask_owner` can use it too.

In `ask_owner`, a decision for another key still blocks the hello. A request from another key now gives way only when the newcomer is the paired key and the current asker is not. Tests should pin down four things. A copy from another address is rejected while its request or answer lasts. The paired key takes over a fresh key's request. A fresh key does not take over the paired key's request. An answer stays bound to its asker.